When a card is swapped in its reader, or a disk image is replaced under the same path, the device keeps reading through the old handle and serves stale cached sectors from the previous medium. The new medium should be read fresh, with its own size. Writes meant for the old medium must not silently land on the new one.

Today PhysicalSectorAccess::NT_OpenDrive reuses its handle whenever the drive number, direction and path match, and it never asks whether the path still names the same medium. TDevice's cache has no way to tell that the medium changed either, so it goes on serving lines read from the old card. I want to ask handle_->StillCurrent() before reusing a handle. If the handle is stale and open for reading, I reopen it and bump a counter, openings_. If it is open for writing, I fail with ENOMEDIUM rather than reopen, because a write should reach only the medium it was opened for. LogicalSectorAccess gets the same treatment.

In the header, this class then needs the openings_ member and an Opening(drive) accessor. Opening checks a kept read handle the way a read would, and reopens it when it is stale. TDevice compares the value with the one it saved and resets its cache when the two differ. It checks again after a fill, since the fill may be the new medium's first read. I prefer this to polling file stats from TDevice, because the access layer already owns the handle. A test should replace the image under its path with a larger one. It should check that cached reads show the new content and that sectors past the old size can be read. It should also check that a write through the old handle fails with ENOMEDIUM and leaves the new file untouched.